The display mode and the four colour registers ($D021–$D024) chosen for the editor charset are forgotten when the program closes. Every start goes back to hi-res with the built-in colours, so anyone working in multicolour or extended background mode has to set it all up again each time. The mode and registers in use at exit should be saved in the settings file and restored at the next start, for every charset slot. A value that is missing (an older file), out of range or unreadable should fall back to its own default without discarding the others.

Today the settings file holds the window placement, zoom, directory, the five recent files and SOURCEFILTER, in that order. WriteValues writes these keys and ReadValues reads them back. ApplySettings copies the values into the App, checking SOURCEFILTER against kSourceDialectCount. Nothing touches app.doc.store.colours or slotColours, so the display state of a session is lost when it ends.

The existing tables suggest the approach. kIntKeys already pairs a group, a key name and a pointer to a SettingsValues member, so I'll add a small table for a new DISPLAY group holding MODE, D021, D022, D023 and D024, backed by new int members in SettingsValues. Both the write and the read loop over that table, each read falling back to the member's current default. In SettingsValues the defaults are mode 0 with registers 0, 11, 12 and 15, which matches what the store starts with, so a first start writes exactly what the program shows. I'll put the group after every other key. That keeps the existing order and output unchanged up to SOURCEFILTER and makes the new section plainly the last one.

I'll do the range checks in ApplySettings, next to the SOURCEFILTER check, and not in ReadValues. That way a raw read still holds what the file said, and the whole decision about what is acceptable sits in one place. Each value is checked on its own: the mode must lie in 0 to 2, and each register in 0 to 15. A value outside its range takes its own default, and the other values keep theirs. The result becomes store.colours and also fills every entry of slotColours, so each slot starts from the restored state. At exit, WriteSettingsAtExit copies store.colours back into the members. The register index r maps to entry r + 1 of the display table, since entry 0 is MODE.

There are several edge cases. An older file has no DISPLAY group, so ReadInt returns the defaults and the result equals a default CharsetColours. A partial group, such as MODE 3 with only D021 set, should give hi-res (since 3 is out of range), keep the valid D021 of 15 and use the defaults for the rest. Negative numbers and a non-numeric entry like "x" must also fall back. I believe ReadInt returns the default for text it can't parse, but I'll confirm that in the preference file code.

The existing tests that check the exact file contents need updating. The first-start test and the maximised-exit test must expect the DISPLAY group with MODE 0 and registers 0, 11, 12, 15 after SOURCEFILTER. The source filter test can no longer check that the file ends with SOURCEFILTER, so it should instead look for SOURCEFILTER followed directly by the DISPLAY header.

A new test should cover four inputs: no group, a valid multicolour group, a group with several invalid values in extended background mode, and a partial group with an out-of-range mode. For each one it should check both store.colours and slotColours[1]. It should then set a multicolour state with registers 9, 8, 7, 6, write at exit, and check that the file ends with the exact DISPLAY block. Finally it should confirm that a fresh App reading that file gets the same colours back.